Turning a directory record into its JSON line costs more than decoding the record. Dumping a large edition, and the examiner's fuzz runs, spend most of their time just building these lines. The lines need to be produced much more cheaply. The output must not change at all: the same keys in the same order with "ref" first, numbers as plain integers, and strings escaped exactly as the JSON library escapes them, including how invalid bytes are replaced. Scripts and tests that compare dumps byte for byte depend on this.

Today recordJson builds an nlohmann::ordered_json object. It starts with "ref" and then assigns each field of the current table's slot by key. For the two firm-list tables it also builds a nested array through the refs helper. At the end it calls dump with no indentation, ensure_ascii off and error_handler_t::replace. Every record therefore pays for a heap-allocated ordered map and a node per field, lookups on insert, and then a full serialisation pass. The data is flat: a fixed list of keys per table whose values are either uint32_t or std::string, plus one array of integers. The tree is pure overhead, and it dominates the time of a dump.

I want to write the line straight into a std::string in slot order. A small local class fits well: the constructor writes the opening brace and "ref", a numeric field method and a string field method each add a comma, the quoted key and the value, a refs method writes the array, and finish adds the closing brace. Key names are fixed ASCII literals in this file, so I can write them without escaping. Each method returns *this so the call sites read about like the old assignments.

String escaping is the part I don't want to rewrite by hand. The library's rules for control characters, quotes and backslashes are specific, and so is the replacement of invalid UTF-8 under error_handler_t::replace, and a hand-written escaper could drift from them in subtle ways. So for string values I still wrap the single string in a nlohmann::json and call dump with exactly the same arguments as before. That keeps each string's bytes identical while dropping the object and array trees. It is still one temporary per string field, but a string node is cheap next to a whole ordered object. Numbers go through std::to_string, which for uint32_t gives the same plain decimal the library writes. Once the refs helper and the ordered_json alias are no longer used I can drop both.

On edge cases: the refs loop keeps the old guard, so a null firmRefs pointer gives an empty array "[]", and that matches what dumping an empty json array gave. Commas go only between elements. rubricFirms still uses byteCount / 4 as its count and streetFirms uses count, as before. The default case writes just {"ref":N}, the same as the one-key object did. Field order has to follow the order of the old assignments exactly, because ordered_json kept insertion order. That matters most in the firms and streets cases, where I am splitting statements differently.

Whether dump on a lone json string gives exactly the quoted text that appears inside an object dump is worth checking once. I believe the serializer uses the same string routine in both cases. The header nlohmann/json.hpp still has to be included for the string escaping. Callers see the same std::string return type, so probably nothing outside this function needs to change, though the dump and fuzz call sites deserve a quick look.

A test should pin down byte-for-byte equality with the previous format for every table. It should include strings with quotes, backslashes, control characters, non-ASCII cp1251 text turned into UTF-8, and UTF-16 fields holding invalid surrogates so the replace path is exercised. It should also cover a null firmRefs list, a zero count, and an unknown table number. Golden lines captured from the current output would be the simplest oracle.